The start-up and memory benchmark measures the app with and without the engine's sandbox, the minimal WebKitGTK program and Chromium in --app mode. It does not show what the app's rendering choice costs. The engine can also paint without compositing, and nothing compares the app against that mode. I want the same run to measure the app in non-composited painting and report, next to the sandbox's cost, the difference in start-up time and memory between the app as shipped and the app in that mode. That tells us whether the rendering choice is worth its price.

Today each candidate pairs a command line with an environment built from a fresh profile. The "app" and "app-nosandbox" candidates run the same bench-trelk-app binary and differ only in environment, with TRELK_BENCH_SANDBOX set to "off" for the second. After the ratio lines, one loop over startup and memory prints the sandbox's cost. It takes the difference and the quotient of the "app" median and the "app-nosandbox" median, and it skips a figure when either set of samples is empty. The header comment lists what is measured.

WebKitGTK's other rendering path can be forced through the environment with WEBKIT_DISABLE_COMPOSITING_MODE=1. So a third app candidate needs no new binary. It reuses the app's command line and the origin and certificate variables, adds that variable, and leaves the sandbox at its default. I put it right after "app-nosandbox" so the app variants run together in each round. It has to set the same origin and certificate as the other app candidates, or its load would never be reported and it would look like a failure.

For reporting, copying the sandbox loop would give two near-identical blocks. I'd rather turn it into a small lambda that takes a label and the name of the candidate to compare against, and call it once for "app-nosandbox" and once for "app-noncomp". The printed text stays " the sandbox's cost in …" for the existing line, so its output reads as before. The new line uses a longer label that names non-composited painting as the baseline. The sign follows "app" minus the other candidate, so a positive number means the shipped choice costs more. The empty-samples guard carries over, which skips the line cleanly if the new candidate fails every round. I also update the header comment to mention the new mode. None of the ratio checks against minimal or chromium involve the new candidate, so no threshold changes.

To check the result, I'd run the benchmark and confirm three things. The "app-noncomp" candidate reaches "/loaded" in each round. Both cost lines print for start-up and memory. The sandbox line's wording is unchanged.